When the X server goes away, the resident plim ends at once, because Qt leaves without the usual shutdown. Whatever it was still holding is then at risk. The clearest case is a capture kept back because another plim process held the notes file. Losing the display must not lose that capture or the draft: the kept capture should reach the notes file and the draft should stay in the config before the program is gone.

Today a capture taken while another plim process holds the notes file's lock is kept in memory and written once the lock frees. The normal quit paths give the resident a chance to flush it. A lost X connection does not: Qt ends the process immediately, so any quit-time handling probably never runs and the kept capture can vanish. Hooking the ordinary about-to-quit path is not enough, because Qt never gets there. The save has to happen on a path that still runs when the connection drops, and it has to cope with the lock still being held at that moment. In the scenario I want to cover, the other process only releases the lock after the display is gone. So the resident must wait for the lock, or retry until it frees, rather than give up and exit. The draft should already be stored, and that must not be undone on the way out.

The test drives exactly this in the drawer desktop suite. It starts the resident, then takes a FileLock on the notes path. That needs XDG_RUNTIME_DIR pointed at the resident's runtime dir so that the lock matches the one the resident takes, and the variable is restored afterwards. With the lock held, the test captures "kept while busy" with Return and types a draft, waiting until the draft is saved. It then kills the X server and releases the lock. It should pin three things: the process finishes within the wait, the notes file holds exactly that one item, and plim.conf still contains the draft.